The kinematic diagram windows for transmission quantities and guidance quantities cannot reach the application's settings store. Printing from them therefore has no access to the saved print label history that other windows use. Both windows, and the functions that open them, should take the preferences so that printing from a diagram works like printing elsewhere.

Today TUeGrDiagramForm and TFueGroessenDiagramForm take only the owner and the TGetriebeDaten document, and so does ShowUeGrDiagram. The shared base TKinDiagrammForm owns the print action FDrucken but holds no preferences reference. That is why the print path cannot name the label history in the settings store. I will add a const TCustomXMLPreferences reference, FPrefs, to the base constructor and pass it through both derived constructors and ShowUeGrDiagram. The callers of ShowUeGrDiagram, and of whatever opens the guidance window, also need updating, and I still have to check where they are.

Since I am touching both constructors anyway, I will fold in the duplication between them. Each fills its tool bar with its own combo boxes, then FLinienTyp, FDrucken and FAchsenkreuz. Each also builds the same two-label status row and keeps its own FPanel array and Panel accessor. That belongs in the base as ToolBarFuellen and StatusPanelAnlegen, with FPanel and Panel moved up. One detail: only the transmission window sets the objectName statCoordinates on the status widget. The shared version will set it for both, so the guidance window gains that name. A test should check tool bar order, that both panels exist, and that MausBewegt still writes to FPanel[1].